Running `orvane --help` lists the command-line options and nothing else. The keyboard and mouse controls are not mentioned, so a user who reads only the help text never finds out how to work the viewer. The help should end with every key and mouse action, matching the in-window key list that F1 shows.

Right now Usage takes the parser's helpText, puts ProgramName in place of "<executable_name>", and returns it. F1 is getting a panel fed by the KeyHelpRows table. Writing a second list here would drift out of step with that panel, so I'll append a "Keys and mouse:" section built from the same table. Each row's Keys and Action are stored as UTF-8 C strings, so I convert them with QString::fromUtf8. I indent each line by two spaces and pad the keys into a left-aligned field with arg's negative width of -26, so the actions start in one column. A key string longer than 26 characters would push its action to the right; arg doesn't truncate, so nothing breaks, it just looks ragged.

The test should run --help and check that the output contains the heading plus every row's keys and action. It should also split each Keys entry on commas and confirm that the manual page and the README name every individual key. That way the documentation can't fall behind the table either.